The lotto number range (1 to 90) is written as literal numbers in many places: the engine, the archive parsers, the database reader, the CLI option check and the selection rules. The engine also keeps its own copies of the figura and decina formulas. The bounds and formulas should each live in one place, so that all of the code agrees.

Right now `Strategy72Engine::calcola_figura_numero` does its own `n % 9` check that maps 0 to 9. `calcola_decina_numero` repeats `n == 90 ? 9 : n / 10`. Both copies duplicate `selezione::figura_numero` and `selezione::decina_numero`, which the engine already reaches through the selection header. `_calcola_massa_dinamica` clamps the requested size with a literal 90. If either copy drifts, the engine and the selection code would classify numbers differently. So I'll have the two engine methods delegate to the selection functions. The clamp will use the shared maximum from the new numbers header.

The same header feeds the archive line parser, `numero_valido`, the CLI `--size` check, the factor table loop and the `per_numero` array size. The wrap-around modulo in `rifiutata` and `secondo_capogioco` use it too, with the half-range standing in for 45. None of this should change behaviour, since the values are the same. Tests should pin down that figura maps multiples of 9 to 9 and that decina maps 90 to 9. They should also check that a mass size is clamped to 1..90 and that 90 pairs with 45 and 45 with 90.